The situation report mixes decimal separators. The charge mass, energy, coordinates and body mass are copied into the Word report and the workbook exactly as the user typed them. So "1000,5" shows up in a point locale, and "0.5" in a comma locale, next to a table and totals that use the locale's own separator. Typed numbers should be echoed with the current locale's separator. The digits, including trailing zeros, should stay as typed. Surrounding blanks should be dropped. Text that isn't a number should be left untouched, so each document reads consistently.

Right now the situation workbook builds its fact lines by concatenating in.charge.massText, energyText, xText, yText and bodyMassText verbatim. Probably the Word report does the same. The table cells and totals, by contrast, are formatted through the locale. I can't just parse the text and re-format it with QLocale::toString, because that would lose what the user wrote, such as the trailing zero in "1000,50". So I'll add a small helper to numtext, typedNumber(text, locale). It first asks parse() whether the text is a number and returns the text unchanged if not. Otherwise it trims it and replaces every point or comma with locale.decimalPoint().

The replacement is safe only because parse() accepts no group separators. Any point or comma in accepted text must therefore be the decimal separator. I should confirm that parse() really rejects things like "1,2,3", since the test relies on that. Exponents like "-1.5e3" keep their sign and exponent and only get the separator swapped. Empty text fails parse() and comes back empty. Blanks around a valid number are trimmed.

writeSituationWorkbook needs a locale parameter. Each typed field there goes through the helper. The report builder needs the same locale threading, which changes its callers too, while the map labels take the default locale. The unit test should pin down these cases: a comma in a point locale, a point in a comma locale, an already correct separator, kept trailing zeros, a whole number, an exponent, trimmed blanks, a non-number returned as is, and empty text.